The fault test site can only publish one frame per ZeroMQ message. Tests need several frames to reach the service together, so that later events are already waiting when the first is handled. This keeps an end-to-end fault test from timing out on loaded machines.

Today location_site::publish builds the frame by concatenating "#", the topic, a blank and the text. It hands that string to m_publisher.publish, so each call becomes its own ZeroMQ message. In the connection-reset test, the long 16 MB event is the one that breaks the pipe. If the follow-up event arrives only after the failure, the service may rewrite the long event on its retries, and that is a huge transaction that can exceed the command time-out on a slow machine. If the long "enter" and its "leave" are sent as the parts of one multipart message, the subscriber gets both at once, so the leave is already handled before the first retry.

I move the frame format into a small stream_frame helper, so publish and the new publish_together build identical frames. publish_together compacts each Json::Value, frames it, and passes the vector to m_publisher.publish_parts. That publisher method probably still has to be added or checked. The header documents the all-or-none delivery. The test should confirm that the Broken pipe is logged and the process survives, and that Redis ends up holding only T1:Z1.